When a block of output has not been delivered by the time the audio thread needs it (a render faster than real time, or a loaded or virtual machine), the audio thread wakes the convolution thread and then blocks until that thread finishes. If that thread's CPU is held up, the audio thread can stall for many blocks. Instead, the caller should compute a missing block itself, and wait only for a block the other thread is already computing. The output must stay identical, with every block computed once and in order.

Today run() checks whether delivered is behind written and, if so, runs the next block. waitFor() returns at once if enough blocks are delivered. Otherwise it sets waiting, posts kick and sem_waits on done until delivered catches up. The header comment already notes that waking another thread goes through the scheduler and can take longer than a whole small block. So the worst case sits exactly on the path where we are already late: we hand the work to a thread that may not get a CPU for a while, and then sleep.

I will let either thread take the next block. A new claimed counter sits beside delivered, and a runNextBlock() helper reads b = delivered. It gives up if b is not below written, and otherwise tries a compare-exchange of claimed from b to b+1. Keying the claim to delivered means it succeeds only when nothing is in flight. That keeps blocks strictly sequential, which matters because the convolver carries state from block to block. It also means no block is ever run twice, and the audio thread never takes a lock. run() uses the same helper instead of calling runBlock directly.

waitFor() becomes a loop. It tries to claim and run the next block itself. If the claim fails, it sets waiting and, only if claimed is ahead of delivered (the other thread is mid-block), sem_waits on done. Setting waiting before that check should avoid a lost wakeup, provided finishBlock posts done when waiting is set; I still need to confirm that. A spare post on done is harmless, because the loop re-reads delivered. Comments in process() and the header need updating. A test should stall the worker thread and check that a fast render still finishes, that its output matches the normal path, and that every block is computed exactly once.